Applying a preset document currently parses the same JSON payload twice: once for the preset summary and again when the control list is reloaded. Large presets pay for this redundant work. The control list should be rebuilt from the tree the summary already parsed. A document that fails to parse must still leave the last good list in place.

Right now MainComponent::applyPresetDocument calls presetSummary.parse(), which runs SafeJson::parse and keeps the tree in presetSummary.document. It then hands the raw payload to controlList.load. That goes through ControlList::parse, which runs SafeJson::parse on the same text again before walking the "controls" array. The second parse is pure waste. I'll split ControlList::parse so the part that walks the array is a private append taking a juce::var. Then I'll add a public loadDocument that builds a fresh list from an already-parsed var and swaps it in, just as load does. I'm keeping load (String) so any other callers still work. PresetSummary::parse has to return bool so the caller knows whether the tree is fresh. Otherwise a bad payload would reload the list from a stale document.

There are edge cases. If a document parses but has no "controls" array, append adds nothing, so loadDocument swaps in an empty list. That matches what load does today, since parse returns true in that case. If the document fails to parse, the list and the refresh are skipped, and editors pointing into records stay valid. A test should pin down three things. A valid preset fills the list, an invalid payload keeps the previous records untouched, and a preset without controls empties the list.